Print methods convert text with a small built-in code-page map keyed on CharacterSet. That map ignores the code table and conversion settings the printer actually uses, so characters outside plain ASCII, and printer-table character sets, often print wrong or as "?". Page mode and RotatePrint are also not honored: text printed while a page is open or while rotation is on goes straight to the printer instead of being held. Printed and validated text should use the printer's real character handling. Output during page mode or rotation should be kept until the page or rotation ends, and ClearOutput should discard any held rotation.

Today PrintData turns the application's UTF-16 text into bytes with the local TextToPrinterBytes. It maps a few CharacterSet values to code pages: 101 to 874, 864 and 1256 to 1256, 997 to UTF-8, 999 to the ANSI code page. Any other value is used as a code page directly. When that code page is unsupported, it keeps ASCII and writes "?" for everything else. The helper knows nothing of m_codeTable or the conversion set that RefreshPrintSettings and DoCharacterSet now pass into m_printSettings. Printer-resident tables therefore always collapse to "?". The print path and the settings object can also disagree about the active character set.

The fix is to let the print-data layer do the conversion from the shared settings. I will remove TextToPrinterBytes from this file and its header. The text path then calls krvpd::ConvertPrintText or krvpd::ConvertValidateText under m_printSettings.Mutex(), so a concurrent DoCharacterSet cannot change the table halfway through. I keep two calls, not one with a flag, because validation text and receipt text probably need different handling. ConvertPrintText takes addLastLf itself, probably so the trailing line feed lands in the right place relative to whatever the conversion emits. The validate path and the binary path still append the newline here, and only when the bytes are empty or do not already end in '\n'. The old shared addLastLf line after logging goes away, because each branch now handles it.

BinaryConversion data are already printer bytes, so that branch stays a plain FromBinaryConversion with no code-page step. It is also the only branch that can fail, which keeps the "BinaryConversion error" log accurate. The text buffer is still zeroed with std::fill after conversion in every case.

Rotation and page mode need the converted output held back. Sideways rotation has to lay out raw text later, so in that mode (and not when validating) I append the unconverted printer bytes to m_page.m_sideways. Then I wipe the local copy, report OPOS_SUCCESS and return before the escape converter runs. Upside-down printing needs the translated commands, so after converter.ConvertPrintData I append the buffer to m_page.m_rotationBuffer with CKRVDeviceLanguage::AppendGrowing and return before the top-logo handling. A pending logo must not end up inside the rotated block. Page mode is handled one level lower, in P_PrintOrEnqueue: while m_page.m_bActive is set, buffers join m_page.m_buffer ahead of the transaction check. That way every caller, not just PrintData, gets collected into the page.

ClearOutput already drops the transaction buffer. It must also drop held rotation data, so it calls ResetRotation there. Otherwise stale sideways or upside-down content would print after a clear. Separately, the event handling is moving into an event queue object that owns its own mutex, and m_eventMutex disappears. RefreshState must lock m_eventQueue.Mutex(), the same lock SetState and GetState now take, so m_state keeps one guard. SidewaysActive, UpsideDownActive, ResetRotation and the m_page members live in the page-mode code and still need a look to confirm they match these uses.

Tests should check several things. Non-ASCII text under a code-table character set comes out as the settings-driven bytes and not "?". With addLastLf on, exactly one trailing '\n' is added in both the binary and validate paths, and none when the data already ends in '\n'. Binary data skip code-page conversion. Text printed sideways accumulates unconverted in the sideways buffer, and nothing is written to the port. Upside-down text accumulates converted, with no logo injected. Output during page mode lands in the page buffer. ClearOutput empties the held rotation data.